When a document-wide search for orphans or overset stories reaches the end and asks whether to continue from the start, answering No currently reports the search as having found nothing. That message is misleading, because the stories behind the selection were never searched. After No, the search should report nothing further and leave the selection untouched. The tests for both the orphan and the overset document searches should expect this.

Today DocumentWalk::Run searches the stories ahead of the selection, then collects the ones behind it. If there are none, or if GoOnFromStart returns false, it returns kFalse. The callers turn that into found being false, and a false found probably leads to a "none found" message. For an empty `behind` that is correct, because the whole document has been searched. After the user answers No it is not correct, since part of the document went unsearched. So I will split the condition. An empty `behind` still returns kFalse. A No from GoOnFromStart returns kTrue, meaning the search is finished and nothing more needs saying. I could add a third result such as "stopped", but that would mean changing the bool16 `found` contract in every caller. The header says 1 means "something was selected", so I will widen that documented meaning instead. The selection is not touched on that path, so it stays where the caret was.

In this test file, the orphan test loops over answers 2 (No) and 1 (Yes). Both answers now expect found to be kTrue. The selection should be the runt for Yes and the unchanged caret for No, and the test name and comment should say that No keeps the selection. In the overset table test, every case now expects kTrue. The cases with a negative `selected` still check that the selection equals the original text. I should also confirm that none of those cases reaches an empty `behind`, which would still return kFalse. The comment above GoOnFromStart, and the panel-level test asserting that No shows no further message, need updating as well.